When an xls report is written with -o and the disk fills partway through, the CLI should fail with exit status 1 and an error message. It should leave the existing output file untouched and leave no partial file behind. A half-written workbook must never replace a good one.

Today the report command writes the spreadsheet to the path given by -o. When writing runs out of space, the old contents are probably already overwritten, and the result is a truncated workbook or a stray partial file. I want the xls output to behave the way the other output paths presumably do: write somewhere beside the target, and only replace the target once the whole workbook is written. On any failure, remove the scratch file, report the error on stderr and exit with status 1. I still need to check how the xls writer surfaces write errors, because a library that swallows short writes would defeat this.

The test pre-creates f.xls containing "the old file" and runs the CLI with a 24 * 1024 disk limit through RunCli's third argument. It expects status 1 and a non-empty err. It expects the file's bytes to be unchanged and Leftovers(Folder()) to list only f.xls. A build without spreadsheet support returns status 2, so the test skips in that case instead of failing.